The simulated Windows world that the converter tests run against cannot yet answer the questions the app asks at startup and when it shows errors. It has no HKEY_CURRENT_USER to read or write settings from, no user locale separate from the UI language, and no primary screen size. Message boxes also leave no trace. So code paths that persist settings, pick a language from the locale, centre or clamp windows, or report errors cannot be tested. The world needs to hold this state, and tests need to be able to set it and check it.

Today World tracks the clock, the UI language, the plugged converters, device info sets, open file handles, local allocations and the last error. The simulated registry, GetUserDefaultLCID, GetSystemMetrics and MessageBox shims need somewhere to keep their state. World is the natural place because every shim already reaches it through World::Current(). The Win32 types header now gains HKEY, LCID, RECT, POINT, the SM_ and MB_ constants and the registry error codes, so the declarations here can lean on them.

I keep the user locale separate from m_language because the app probably chooses its UI language from the locale. A test must be able to set a Japanese locale and watch the language follow. The locale defaults to 0x0409 and the screen to 1024×768, so existing tests see an ordinary English desktop. The registry itself lives in its own Registry type from registry.h, kept as a public member. Open key handles go in a registryKeys map from HKEY to path, next to files and deviceInfoSets, and their handles probably come from NewHandle. Message boxes are kept in a messageBoxes vector of MessageBoxShown holding owner, text, caption and type, in the order shown, so a test can check both what was said and how often. SetScreenSize is an out-of-line setter. While touching that source file I also expand the one-line member functions.

Tests should pin down the defaults, that a locale change leads to the right language choice, that values persist across open and close of a key, and that a failing path records exactly one box with the expected caption and MB_ICONERROR type. The registry shims themselves still need to be written against this state.